Reading a file drops a zero-width no-break space (U+FEFF) that sits at the start of any line, or right after the file's own byte order mark, even though it is real content. Saving has the mirror problem: text whose encoded bytes happen to begin like a UTF-8 byte order mark loses those characters when the file is read back. Loading and saving must round-trip lines exactly.

Decoding goes through QString::fromUtf8 in three places: the whole-buffer path after the file's BOM is stripped, the high-byte valid-UTF-8 path in decode, and the per-line path in readLines. fromUtf8 appears to treat a leading BOM as a marker and drop it. So every line that begins with U+FEFF loses it, because each line is decoded on its own, and a second BOM after the file's BOM vanishes too. I'll route all three through one helper that builds a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a leading BOM as a character, plus Stateless, so each call stands alone. The file's own BOM is still handled by decode, which checks startsWith(Utf8Bom) and slices it off with mid before decoding. That keeps the rule "only the file's BOM is dropped" in one place and avoids hand-stripping per line.

On the write side, encodeLines returns the plain encoding when representable is true. If those bytes start with the BOM sequence, the reader would take them as a BOM and drop them. In that case I'll fall through to the existing branch that prefixes Utf8Bom, so the reader removes only that prefix and keeps the text. Tests should cover: a file with a BOM followed by U+FEFF, a line in the middle starting with U+FEFF via readLines, and a save-then-load round trip of text whose encoding begins with the BOM bytes.